The disk cleaner engine has three problems. It treats a run as over once the worker has posted its last event, not once the main thread has delivered it, so a new run can start in that gap. If the system refuses to start a worker thread, the exception escapes. Destroying the engine mid-run cannot interrupt a category that is in the middle of a long scan. I want a run to end exactly when the delegate hears its finishing event. When no thread can start, the run should end cleanly, with failures reported. Destruction should ask the running category to stop.

Today the engine keeps `busy_`, `running_` and `stopping_` as plain atomics on itself. The header says a run is active "until it posts its last event". So `running_` probably drops on the worker thread, not when the main thread delivers that event. In the window between posting and delivery, `isRunning()` is false while `didFinishSearch`/`didFinishCleaning` is still queued. A caller on the main thread can start another run in that window. The delegate would then hear the old run's finish while the new run is going. `begin()` also joins the previous worker, on the assumption that its last post means it is nearly done. The constructor of `std::thread` can throw `std::system_error` when the process hits its thread limit, and nothing catches that. `stopping_` only lets a run notice between items or categories. A category that is scanning has no way to hear it.

I want the run to end on the main thread, in the same block that delivers the last event. Clearing the flags there, just before the delegate is called, closes the window, and a delegate can still start the next run from inside the event. The catch is that this posted block may run after the engine is destroyed. So the flags cannot live on the engine by value. I move them into a small shared struct that the engine holds through a `shared_ptr`, and each posted finishing block captures a copy. A new private `finish()` sits beside `notify()` and does the clear-then-deliver. Once it exists, `begin()` can join the old worker with confidence, because the delivered last event means the thread has nothing left to do.

For cancellation I replace `stopping_` with a `std::stop_source`. At the start of a search each category gets its token through `setStopToken`, so the destructor's `request_stop()` reaches a category mid-scan as well as the cleaning loop. I prefer this to passing the engine's own atomic around, because categories should not depend on the engine's internals. The interface for categories needs this setter, and its documentation has to say that it honors the token.

Starting the thread moves into `launch()`, which catches `std::system_error`, writes a diagnostic and returns false. On failure a search still behaves like a run to the delegate. It gets `didStartSearch` and then a finish with empty results, and `busy` is set first so that `finish` clears it. A failed cleaning run deletes nothing. Every selected url and suburl goes into `failures_` with the reason "not deleted: the cleaning could not start", followed by the finishing event. Nothing throws. `setCategories` and `resetResults` should read through `isRunning()` now that the flag has moved. The `startCleaning` comment should also say that an item whose url is gone but which still has suburls stays, without its url.

Tests should pin several things down. After `startSearch`, the test waits until the events are posted but not delivered. At that point `isRunning()` and `isBusy()` are still true, and further starts are ignored until the finish is delivered. A second test lowers the thread limit, probably with setrlimit, and checks that both run kinds end at once without throwing, with the failures listed. A third checks that destroying the engine mid-scan stops a category that honors its token.